The editors decide whether a table cell, a CSV name field, a certificate or a user file-name part is "blank" with Qt's whitespace trimming. The language-file loader uses its own rule instead: blanks and control characters at both ends go. A cell holding only non-breaking spaces or only control characters can therefore count as empty in one place and as filled in another. All of these checks should use one project-wide trimming rule, so that emptiness is judged the same everywhere.

In the table-row helpers, Row_In_Use, Row_Holds_Data and Rows_Dropped_At_Save each test a cell with QString::trimmed().isEmpty(). That applies Qt's Unicode idea of whitespace. The language loader's private Trim_Line strips only code units at or below 0x20. So a cell holding U+00A0 counts as blank here, while a lone control character such as 0x01 counts as content. The trailing-row check and the row scans that build the saved XML should agree on this, and they should also agree with the other editors.

I am moving the trimming rule into a shared foundation header, Text_Rules, as a free Trimmed(QString). In this file I include that header and replace each of the three trimmed() calls. The structure of each condition stays as it is. Only the notion of whitespace changes. Lang_Strings drops Trim_Line and calls Trimmed. That suggests the shared function keeps the same "≤ 0x20 at both ends" behaviour, so language files load exactly as before. I still need to confirm that in the header. The other users change in the same way: the XML builders, Find_Problem, the CSV export, the certificate checks and the Profinet file name. Find_Problem's upper-casing also moves to a shared ASCII helper.

Tests should cover these cases:
- A cell of only spaces or tabs is still empty for all three functions.
- A cell holding a control character other than whitespace is now empty.
- A cell holding U+00A0 is now non-empty, so Rows_Dropped_At_Save stops at a different row than before.